A sending record for an e-declaration cannot tell a test-gateway submission from a real one, and it does not keep the MD5 of the bytes actually sent. The record should keep that digest and mark test sendings. A test sending's status text should show it was a test, and a test sending must never count as sent and confirmed. Today a test submission can pass for a filed declaration.

Today EDeklaracjaWysylka carries only the status fields (nStatus, the nGS_* gateway fields). PobierzStatusDoListy maps nStatus 1–5 straight to fixed strings. CzyWyslanaIPotwierdzona returns true for status 4 or 5 no matter which gateway was used. I add a digest string, stored as upper-case hex to match how receipts write it, and a test flag. Both go into Czysc, so a reset record has no digest and is not a test, and into Archiwizuj so they persist. Older archives without these fields probably need a look to be sure they load as defaults.

For the status text, I stop returning straight from each case. Each case sets a local string, and " (test)" is appended only when lTest is set and nStatus >= 2. A merely signed document (status 1) has not gone anywhere, so it gets no suffix. Unknown states still return an empty string. CzyWyslanaIPotwierdzona also requires !lTest. Tests should pin down three things: the suffix appears for statuses 2–5 on a test sending and is absent for status 1, a test sending at status 4 or 5 is not counted as confirmed, and Czysc clears both new fields.